Cubeless equity, the weighted sum of the five outcome probabilities, is written out by hand in many places. Each copy adds the terms in its own order and precision. Because results must repeat bit for bit, those orders matter, yet nothing records which order belongs to which caller or why. Copies also drift into local helpers in other files. Inverting probabilities and counting gammons as single games under the Jacoby rule are hand-coded in places too. I want every such sum defined once, in the shared header, with each documented by its users. Existing answers must not change by a single bit.

Today the header holds three equity sums. outcome_equity adds left to right in double. outcome_equity_f adds left to right in single. cubeless_equity_f adds in single with gammons first. One comment covers all three and says only that the fixed orders exist for bit-exact repetition and near-tie breaking. Other sums live elsewhere. probs_equity and invert_probs sit in the strategy header. The batch runner defines two local helpers that add win and loss terms alternately, once in single and once in double rounded at the end. The cubeful n-ply code writes 2.0f * p[0] - 1.0f inline for the Jacoby case. Other call sites probably have their own inline forms. The cause is simple: floating-point addition is not associative. Each caller therefore froze whichever grouping its first answers used, and that grouping was copied locally instead of being named.

I will not merge these into one canonical sum. That would change low-order bits in cubeful near-tie choices, reported results and rollout statistics, which are exactly the things that must repeat. Instead I will keep every existing order as its own named inline function in the shared header. Each gets a comment saying who uses it, and a rule that a new caller picks the order of the answers it must agree with and that no order is ever rewritten. The added orders are probs_equity (moved here), candidate_list_equity for Strategy's candidate-list defaults, tied_survivor_equity_f for breaking ties between cubeful survivors, and reported_equity_f and reported_equity for reported results. There are also a double-array overload of outcome_equity for the rollouts' variance-reduction means and single_game_equity_f for the Jacoby rule. invert_probs moves here, along with invert_prob_errors. The errors swap positions like the probabilities but keep e[0] unchanged, because 1 - win has the same spread as win.

Every moved definition has to keep its exact expression. That includes the static_cast<double> placements in probs_equity, which decide where the promotion to double happens. candidate_list_equity must keep its win-against-loss grouping. The batch runner's helpers then forward to reported_equity_f and to static_cast<float>(reported_equity(p)). The strategy header drops its copies of invert_probs and probs_equity, so its users must still see this header. The cubeful n-ply code uses single_game_equity_f behind jacoby_active. That condition now also requires money play, so I should confirm the existing branch only runs for money states, which the is_match_state test in front of it suggests. In cubeful_recursive_multi, the hand-written inversion of the sums divided by 36 becomes an in-place division followed by invert_probs. I must keep the division rather than multiplying by a reciprocal, because the details report those bits.

One edge case is the double overload. It takes double means, so p[0] stays double and nothing is rounded to float in between. Callers passing float arrays still need the Probs overload.

Tests should pin exact bit patterns, not tolerances. For probability vectors chosen so that the orders round differently, each named sum should match the expression its caller used before. invert_probs applied twice should return the original losses and gammons, though not always the original win, since 1 - (1 - win) can round in single precision. The batch results, cubeful details and rollout outputs for fixed positions should equal their stored values exactly.